The panel end-of-session test checks "did the panel ask to quit" and "is the document still open" as two separate assertions. They describe one outcome, so a failure reports only half of it. The file also carries section-banner comments that add nothing beyond the test names and their own comments. I'd like the checks tightened so a failure shows the whole outcome at once, and the noise dropped.

In PanelEnd's SavesTheEntryOrStaysOpenWithIt, the test first checks `quits->count()` against `row.ends ? 1 : 0`. It then checks `doc->IsOpen()` against `!row.ends && row.leave != kDestruction`, with a trailing "released once saved" remark. These are two views of one outcome: whether the way out ended the panel, and whether the document was let go. When one fails, gtest prints only that half. I then have to guess the other from the row, and it matters most for the kDestruction rows, where the open state doesn't simply follow `row.ends`. I'll compare `std::tuple(quits->count(), doc->IsOpen())` with the expected pair in a single EXPECT_EQ, so any mismatch prints both. The remark moves into a comment above it. The element types differ on each side (a spy count against an int), and std::tuple's heterogeneous equality should cover that, but it needs a compile check. The early return for non-ending rows and the later `doc->Count()` checks stay as they are.

I'm also dropping the two "---" section banners. The test names and the comment above each test already say what the group covers. This fits a wider trim of redundant assertions in the neighbouring test files. There's no behaviour to pin down here. The test must just assert exactly what it did before, in one place.